The command handlers read the selected line and whether the last line is the pending entry from the user interface's LIST1. That ties the logic to the widget and makes it hard to test. The edit list itself should hold the lines and the selection, so commands can ask it directly.

Today BUTTON4_ON and LIST1_CLICK call ctx.ui.selected() for the selected line. BUTTON4_ON also calls the free function hasPendingEntry(ctx), which compares ctx.ui.lineCount() with EDITCOUNT + 1. So the widget is the only record of which lines exist and which one is selected. The edit-list module is being rebuilt around an EditList object. It keeps its own lines and selection and shows every change in LIST1. A user's selection comes back through the UI's selection listener. Because of this, hasPendingEntry goes away, and the handlers in this file have to ask ctx.list.selected() and ctx.list.hasPending() instead of the UI.

I keep the checks in these handlers exactly as they are. A negative selection or no pending entry still refuses with kMsgChooseStart. LIST1_CLICK still range-checks s against EDITDATA. LIST1_CLICK calls markersFollowList first, and the selection the listener records for the click should already be in the list by then. That ordering probably needs a test. Other callers of ctx.ui.selected() elsewhere still need a look.